Text cells in the spreadsheet grid accept input of any length. The server then rejects the save without saying which field is too long. A text cell should be able to carry a character limit that users cannot exceed when typing or pasting. Text the program sets itself should still go through untouched.

Right now SingleLineValidator only rejects control characters. MakeSingleLine attaches it to the grid's line-edit editor without looking at the cell at all. Nothing stops a long string, so the user finds out only when the server refuses the save. I'll give the validator an optional maxChars, where 0 means no limit. validate returns Invalid when the input is longer than that. MakeSingleLine will pass the limit through, and the delegate will read it from the cell's CellTypeSpec for Edit cells. I'm not using QLineEdit's maxLength. It silently truncates a paste, and I want a paste that is too long to be refused whole. Returning Invalid from the validator does that, and it also stops typing at the limit.

The model's setData needs the same check so that no editor path can slip past it. SetText should keep bypassing the check, because code may set any text. The test should cover several things. Typing "abcdef" into a 5-character cell should leave "abcde". A six-character Korean paste should be refused whole, and a five-character one should be accepted. setData with a longer string should return false. SetText with a longer string should still be stored.